The rendering intent list the operator picks from is only partly in Russian. The four ICC intents show Russian names, but the engine's six intents that keep black (pure black only, or the whole black channel, each for perceptual, relative colorimetric and saturation) still appear under the engine's English names. They should get Russian names that follow the same wording as the ICC ones, so that none of the engine's intents the operator can choose from is left in English.

Today TRenderingIntents::Name switches on the intent code. It returns Russian names for INTENT_PERCEPTUAL, INTENT_RELATIVE_COLORIMETRIC, INTENT_SATURATION and INTENT_ABSOLUTE_COLORIMETRIC, and in every other case falls back to the engine's own name through QString::fromLatin1. So the six lcms black-preserving intents, INTENT_PRESERVE_K_ONLY_* and INTENT_PRESERVE_K_PLANE_*, reach the operator in English. The fix is six more cases in that switch. Each name is built from the matching ICC name plus "с сохранением чистого чёрного" for the K-only family or "с сохранением чёрного канала" for the K-plane family. That makes the pairs easy to tell apart and keeps them next to their base intent.

I keep the Latin-1 default rather than removing it. A plug-in may register an intent whose code is not known ahead of time, and showing its engine name is better than showing nothing. The header comment should say that only a plug-in's intent falls through. The existing guard still returns an empty string for an index out of range or a missing engine name.

For the test, I query the engine, find each of the six codes in IntentCodes, and assert that it is offered before comparing its exact Russian name. Matching by code keeps the test from depending on the order lcms reports intents in. A second check walks every intent the engine reports and requires each name to contain at least one Cyrillic character. That check fails if the installed engine offers an intent nobody has named yet, which is the regression I want to catch. It needs <algorithm> for std::any_of. A plug-in intent would trip it too, but the test environment probably registers none.